`vemtool check` reads only one data file per run and cannot read standard input. Its output is awkward to feed to editors: columns are always counted in bytes, every diagnostic carries its source line and caret, and warnings never fail the run. Editors also have no live way to see these diagnostics. I want `check` to take several data files (with `-` for standard input), plus `--werror`, `--column-unit byte|char` and `--no-source`. I also want a `vemtool lsp` command that serves data files and appdbvem.ini to editors as a language server over standard streams, so mistakes show up while people type.

Today `check` takes one positional DATAFILE. Any further positional lands in `Job.Surplus`, and `ParseCommandLine` rejects it with "more than one data file given". `Run` then calls `CheckCommand(Job.Image, Job.Kind == "json", Job.MaxErrors, Out)`, so there is no room for new knobs. Every entry in `Commands` also assumes an operand. The subcommand loop always adds one, and the footer always ends with the "\"--\" ends the options" hint. A command that reads no file therefore has no place in the current shape.

For `check` I collect the options into a `CheckOptions` value instead of adding positional booleans to `CheckCommand`: Json, MaxErrors, Werror, Source and CharColumns. `CheckCommand` then takes a vector of file names. I build that vector from `Job.Image` followed by `Job.Surplus`. When nothing is named at all, I pass an empty vector, so the default file stays the callee's decision. `CheckCommand` still needs a look to make sure it treats an empty list as f_app_db.dat and "-" as standard input. `Job.Image` goes first whenever Surplus is non-empty, even if it happens to be empty, so the files keep the order the user typed them. Once this is in place, the "more than one" rejection applies only to the commands that read an image.

The new flags are registered only when the subcommand is `check`. `--column-unit` is restricted to byte or char with `IsMember` and uses TakeLast, so a wrapper script can override an earlier value. The default stays "byte", which keeps current output unchanged. The usage line and operand help in `Commands` need updating to show the list form and the meaning of "-".

For `lsp` I add a `Commands` entry with a null Operand and its own status text. Exit status is 0 after shutdown then exit, 1 if input ends or exit comes without shutdown, and 2 for a usage error. The subcommand loop then has to stop assuming an operand. It adds the positional only when `Text.Operand` is set, and it adds the "--" hint to the footer only in that case. Editor clients commonly start servers with `--stdio`, so the lsp command accepts that flag as a no-op rather than failing. The extras that the loop still allows can end up in Surplus, so lsp rejects them with a clear message that the editor sends the documents. `Run` dispatches to `LspCommand` first, before any output streaming is set up, because the server owns standard output for its protocol. Log lines go to standard error.

The test runner's child launcher always wires standard input to NUL, which makes driving the server from tests impossible. It has to accept an input file, and the plain command-line path should keep NUL.

Tests should cover the following:
- Several data files checked in one run, and "-" reading standard input.
- `--werror` turning a warning-only file into exit 1.
- Char columns differing from byte columns on a line with multibyte UTF-8.
- `--no-source` dropping the source line and caret.
- An invalid `--column-unit` rejected as a usage error.
- `lsp` with a file argument exiting 2, and `lsp --stdio` accepted.
- A scripted session exiting 0 after shutdown and exit, and exiting 1 when input simply ends.
- The lsp help carrying no "--" hint.